Ordering a text column by a locale's collation is slow when most of its texts use characters the fast primary-key table does not cover, such as other scripts, or letters the locale leaves to the collator. Each such text is first tried against the table and then weighed by the collator anyway. The table should only be used when it fits nearly the whole column. Other columns should be ordered by full keys alone, and the result must stay the collator's own order.

Today `PrimaryKeys::append` walks a text through the table. When it meets a character the table does not key, or one marked unknown, it shrinks the key back to where it started and calls `appendByCollator`, then adds the terminating zero. For a column that is mostly of another script this happens on almost every row. The header will note that the collator costs about three times a full key for such a text, so the two-level scheme (primary keys first, full keys for ties) loses to full keys alone. The ordering code in the other file calls `PrimaryKeys::of` unconditionally. I want it to drop the table when the column does not suit it.

I'll split the table walk out as `appendFromTable`, which returns false and appends nothing on an unkeyed character. `append` becomes a thin wrapper around it. On top of that sits `suits(column, rows)`. It samples about 2048 rows with a stride of `max(1, rows.size()/kSample)`, skips nulls, and counts how many texts the table cannot key. It accepts the column when at most one text in sixteen fails. Sampling keeps the check cheap next to building the keys. An empty or all-null column gives 0 ≤ 0, so it passes. The caller resets the shared pointer when `suits` fails, which lets the existing full-key path take over. The test should mix a few texts with unkeyed characters into the Czech column and assert that `suits` still holds, while the ranks stay the collator's own.